The main-screen fit test only checks that the fretboard's bottom edge stays inside the window, and nothing checks what happens when the window is moved partly off the screen's top-left corner. It should require the whole fretboard inside the window and the frame returning to the screen corner.

Right now FrameOnTheScreenAndEveryControlOfTheMainScreenWhole maps the fretboard into window coordinates and compares only its bottom with window->height() - 1. A fretboard pushed off the left, right or top edge would still pass. I can assert that window->rect() contains the mapped rectangle instead, which covers all four edges in one check.

The Window class overrides moveEvent and has keepFrameOnScreen, so a move off the screen is probably meant to be corrected. No test pins that down yet. I can move the window to a negative position, (-40, -30), and expect frameGeometry().topLeft() to equal the screen's top-left. Comparing the frame and not the client geometry matters, because title bars and borders differ between platforms. In Window itself, I am folding dismissTopPresented into keyPressEvent and dropping the page_ event filter. The scaled Escape test should still show that Escape dismisses the top presented controller.